When terrain_generate (and terrain_build) is given a tile_size that is not a power of two, such as 100 or 3, most heights are never generated. The output is whatever the surface held before. Any tile size should produce a complete height field, and the header should document how odd sizes are treated.

Today generate takes its seed grid spacing straight from valid_spacing(tile_size), which only clamps values below 1 up to 1. Each refinement level halves the spacing of the one before. With a spacing like 100 the halvings (50, 25, then 12 by integer division) drift off the seed grid and never meet the pixel lattice cleanly, so large parts of the surface are never written. terrain_build avoids the bug only by testing for a power of two at least 2. For anything else it paints the whole surface first and then seeds it.

I want a single rule instead. I'll round the tile size down to the largest power of two not above it, using std::bit_floor after the clamp to 1. Rounding down means powers of two build exactly as before, and no size gets coarser seeds than it asked for. Rounding up would have given coarser seeds.

terrain_build's fast path should then test whether that spacing is at least 2, so 3 and 100 also paint row by row. The header comment needs to state the rounding (100 as 64, 3 as 2, below 1 as 1) and that every height is generated whatever the surface held before.

Tests should check three things. Output for 100 should equal output for 64 under the same reseed. No pixel should keep a sentinel value after a non-power-of-two size. Power-of-two output should be unchanged.